The settings tests still treat the burner as a plain struct with string fields (VolumeIDW, VolumeID, CacheSize). The main window now owns a real disc-burner engine. That engine keeps the volume label as UTF-16 and exposes accessors, so the tests no longer describe how the app behaves.

Bring the settings tests in line with the engine. They should read the label through the engine and convert it for comparison, and read the cache size through the engine. They should also check that a wide label from the settings file now sets the narrow label too. Loading, defaults and UTF-16 write-back must stay covered.

These tests check the effect of reading the properties file by looking straight at w.Burner.VolumeIDW, w.Burner.VolumeID and w.Burner.CacheSize as though they were plain members. That no longer matches the window. Burner is now a pointer to a burner::TDiscBurner, made in the TForm1Player constructor. apply_settings and ApplyDefaultSettings now call Burner->SetVolumeIDW with a UTF-16 string, which apply_settings converts through burner::utf8_to_utf16. CBoxCacheChange now calls Burner->SetCacheSize with a std::uint32_t. The old member access will not compile, so every assertion on the label and the cache size has to go through the engine's accessors.

To compare labels I convert VolumeIDW() back to UTF-8 with burner::utf16_to_utf8. The settings file, lines[11] and the expected literals are all UTF-8 std::string, and WritePropFile already does the same conversion, so this keeps the test close to how the file gets written. I could compare against u"" literals instead, but then the UTF-16 file test would need its own conversion of lines[11]. Converting once at the assertion is simpler and keeps both cases the same. CacheSize() returns an unsigned value, so the expected value becomes 256u to avoid a sign mismatch in EXPECT_EQ. The window's own CacheSize stays an int and keeps its plain comparison.

There is also a change in meaning. The old code cleared VolumeID and then set VolumeIDW, and the test pinned VolumeID to be empty. The setting code no longer clears the narrow label. The engine's SetVolumeIDW evidently fills in the narrow label as well, so in the valid-file test VolumeID() should now read "MyDisc". I'll assert that and add a short comment, so the new expectation does not look like a slip. For non-ASCII labels the narrow form probably differs, and I'll check how the engine narrows before adding a case for that.

The test still has to pin down four things. A valid file applies "MyDisc" and 256 and writes back byte-identical. A damaged file and out-of-range reader input both fall back to "SorvinDisc". A UTF-16 file gives the label from line 11 exactly and is written back with its BOM intact. The file needs the engine and UTF-16 conversion headers. The app-side files that use Burner have already been switched over.